When a string field is set from text that is longer than the field's declared size, the whole text is stored. The row then holds a value the column cannot take. Long text should be cut to the field's size, counted in characters and never splitting a multi-byte UTF-8 character. Running out of memory while the value is built should raise the database's usual error rather than a bare allocation failure.

Today TField::SetAsString passes the text straight to ValueFromText and then hands the result to dataSet_.SetFieldValue. Nothing looks at Size(). Live editing can now write rows back, so an over-long string would reach the server or sit in the change log as something the column cannot hold. I want a free function, CutToFieldSize, declared next to TField so other code can call it too, for example where defaults or pasted text are applied. It leaves non-string fields and fields with Size() <= 0 alone. For strings it counts character starts, which are the bytes whose top two bits are not 10, and it cuts at the byte where the character after the limit begins. Counting bytes instead would break UTF-8, and the connection reads utf8mb4, so sizes are in characters.

I build the value inside a try block and turn std::bad_alloc into EDatabaseError(liveerr::kMemoryAllocation). SetFieldValue stays outside that block so its own errors pass through unchanged. Tests should check text that is exactly the field's size, text one character over, a multi-byte character right at the cut, a size of zero, and a non-string field given long text.